The gated RMS norm dispatch walks its heads one group at a time on a single thread. For inputs with many heads, that leaves the other workers idle, and the norm stays on the critical path. When the heads are independent, spread their groups across the workers. When the output overlaps another head's input, keep the current sequential, read-before-write behaviour.

Right now `run_gated_rms_norm` runs a plain loop over heads in steps of `group`. `group` is `kRmsChains` when `values == out` or when the two byte ranges are `disjoint`, and 1 otherwise. Each step copies the head values into a stack `scratch` buffer, computes `inv` through `inv_rms_heads`, and then writes gated output through `scaled_silu_gate`. The in-place and disjoint cases already guarantee that no group's output lands on another group's input, so those groups can run in any order. Only the overlapping case, with group size 1, depends on running heads strictly in order.

My plan is to keep that condition in an `independent` flag and route the loop through `for_each_item`, letting it parallelise only when `independent` holds and there are at least 4 groups. Below that, the dispatch overhead probably isn't worth paying. The `scratch` and `inv` arrays move inside the per-group lambda so every worker gets its own copy. The group index turns into `h0`, and `count` still clips the last partial group.

I should confirm that `for_each_item` runs items in order when its parallel flag is false, because the overlapping case depends on that. Tests should cover in-place, disjoint, and partially overlapping buffers, head counts above and below the threshold, and a head count that isn't a multiple of `kRmsChains`, comparing each result against the serial output.